Shutting down the watchdog controller can stall. A command on the dispatch thread may be partway through a timed pause, or stuck waiting on a driver that has stopped reading, and teardown has to wait for it. Closing a viewer also seems to hold the main thread for half a second before the configure menu item comes back. Shutdown should end promptly, and the main thread should keep running.

Right now `apiClient` and `watchdogServer` are plain pointers. The main thread writes them, and commands on the dispatch thread read them, which is a data race. I'll make both `std::atomic`. The call sites that use them several times should load each one once into a local. `ViewerCloseSettleMs` is an unsigned long, so it was probably passed to a blocking sleep when the menu item was replaced after a viewer closed. I'll swap that sleep for a single-shot `menuItemReplaceTimer`. After the settle interval it enqueues `AddBVDOCCAMConfigureMenuItemCommand`, and the main thread carries on in the meantime.

Pauses that run on the dispatch thread will go through `pauseUnlessStopping`. It waits on the `stopStarted` condition variable under `stopMutex`. It returns false when `stopping` is set, so the command can give up instead of going on. I'll split teardown into `stopDispatchThread`, `stopDriverClient` and `stopWatchdogServer`. Teardown sets `stopping` before it joins anything, and calls the new `APIClient::abortRequests` so that a request blocked on a stalled driver fails right away. Ordering is the edge case: the stop flag and the abort have to happen before the dispatch thread is joined, or the join can still hang. Tests should check three things. Shutdown during a pause returns quickly. The replacement menu item still arrives after the settle delay. A driver that stops reading cannot block teardown or delay answers and events.